Crash tests cannot kill a test run at an exact moment of its file writing. Today a run either stops cleanly or dies only by chance. We need a way for a test to run the server code and have it die, as by SIGKILL, partway through a chosen write to a log file. Tests can then check what recovery makes of a torn write, with the files, journal and slots left as the page cache holds them.

The test kit's CutRun can run a dispatcher and stop it in order, and a destructor-free drop stands in for a kill. That still cannot tear a single write at a given byte, and a kill in the same process would also take the test with it. So I fork. The child sends stdout and stderr to /dev/null, installs a writing-file hook in platform::hooks(), and counts every write to a log file from 1 across all files. At the chosen write it appends only the first `bytes` of it itself, then sends itself SIGKILL. The real write never happens. Nothing after runs: no destructors, no stdio flush. That is why I flush stdio before the fork, so buffered output is not written twice. A run that returns first ends with _exit(0), as a kill right after it. A throw ends with _exit(2).

The parent waits on waitpid and retries on EINTR. It returns true only for death by SIGKILL. Edge cases for the bytes of the chosen write: 0 bytes means it dies before any land, SIZE_MAX (kWholeWrite) means the whole write lands and nothing after, and a value past the length is clamped to it. Write 0 means no kill point. The header needs cstddef, cstdint and functional for these. Tests should check that a kill at {n, k} leaves exactly k bytes of the nth write on disk, and that recovery copes with it.